Invoices can be changed or deleted at any time, even after they have been printed, sent or transmitted. A French invoice that has been handed out must be frozen, and any error must be fixed with a credit note. Making the PDF of a draft invoice (Button18) should first ask the user whether to issue it. The question must warn that an issued invoice can no longer be modified or deleted. A draft must also not be transmitted to the platform or sent by e-mail, and the user should be told to issue it first.

Today, clicking Button18 on a complete invoice writes the Factur-X PDF and opens it without asking anything, and the e-invoice PDF test checks that no questions are raised. For an incomplete invoice there is exactly one question: whether to make a plain PDF when the e-invoice mentions are missing. Nothing separates a draft from an issued invoice, so a document that was handed out can still be edited.

I am adding an issue step to the PDF path. When the invoice is still a draft, the user is asked "Émettre la facture n° 12 ? Une facture émise ne peut plus être modifiée ni supprimée ; une erreur se corrige par un avoir." and the real PDF is made only after confirming. Other places can show a marked preview PDF for drafts, which is probably why the page conversion is being split out of the PDF generator. I am gating the existing button rather than adding a separate "issue" button, so the PDF a client receives always belongs to a frozen invoice. Transmission and e-mail refuse drafts with a message telling the user to issue the invoice first.

In the tests, every PDF click on a draft now needs one more confirm answer. For the complete invoice, the questions list becomes exactly the issue question. For the incomplete invoice, the issue question is asked only when the user accepts the plain PDF. So there are two questions when the answer is yes, with the issue question last, and one when it is no. The e-mail and transmission tests must issue their invoice first. A new test should pin down that a draft goes nowhere: both messages appear, no flow is created and no transmission row exists. Quote conversion also changes, because the new invoice is dated today.